Fractional and orthogonal coordinates are both carried around as plain vec3, so nothing stops a caller from passing Angstrom coordinates where fractional ones are expected, or the other way round. The unit cell's conversion routines accept and return the same untyped triple. We want the two coordinate spaces to be distinct types, so that mixing them up fails to compile. Cell conversions should take one kind and return the other, and existing callers and tests should state which space they are working in. Behaviour and numerical results must stay exactly the same.

Right now unit_cell::to_orthogonal and to_fractional both take a vec3 and return a vec3. Each just multiplies by the orthogonalisation or fractionalisation matrix. Code in the library and tests moves freely between spaces, and only naming and comments show which space a triple is in. The interface is changing to typed wrappers, fractional and position, each holding an xyz vec3. to_orthogonal will take fractional and return position, and to_fractional the reverse. Once that happens, every caller that hands over a bare vec3 stops compiling, and this packing test file is one of them.

I'm keeping the churn in this test small. The brute_force and all_pairs reference helpers do their arithmetic on raw vec3 lists: they wrap into the unit cell, take differences, and round. Rewriting all of that in typed terms would add nothing to a reference implementation. So I wrap at the boundaries instead. The length2 lambdas build fractional(f) before converting and hold the result as a position. Symmetry operators now act on fractional, so I apply ops[s] to fractional(x[b]) and read back .xyz. In the refined-structure test, the atom's orthogonal coordinates go to to_fractional and the result is stored as a fractional. I index it with [] as before, which the normalisation and unit-cell tests also rely on. I need using-declarations for fractional and position so the short names resolve.

The risk is silent behaviour drift, not compile errors. The wrappers must be thin, and the matrix product must stay identical. The existing brute-force versus packing comparison should keep passing unchanged, and that pins down that counts and distances are not affected. The round-trip test in the unit-cell suite should also hold within 1e-14.